Reading a whole file into memory gives up as soon as one underlying read comes back short or interrupted. That can happen with pipes or when signals arrive, and the file is then reported as unreadable or comes back incomplete. It should read to the true end of the file, as the measured-matrix reader is being made to do.

Right now read_whole fills a 64 KiB block with std::fread in a loop and stops when a call returns 0. It then checks std::ferror and reports unreadable(path, errno). A 0 from fread does not always mean end of file. If a read is interrupted, probably by a signal on a slow source such as a pipe, fread sets the error flag and returns 0 or a short count. The loop then ends early and a transient condition becomes a hard failure. The measured-matrix reader is moving its stream access into shared helpers in base/stream_read.h (get_byte, bytes_left). So I want read_whole to use the same header's read_fully rather than write its own retry loop here.

The loop stays as it is. It still ends on a 0 return, and the ferror check still decides between end of file and a real error. That only holds if read_fully returns 0 solely at end of file or on a lasting error, leaves the error flag set in the second case, and keeps errno from that failure. I still need to check that in the helper. A test should feed the function through a pipe whose writer pauses or gets signalled mid-stream, and confirm that every byte arrives and no error is reported.